Files ending in .jpe, including the upper-case .JPE, are not handled the same way as .jpg and .jpeg. They should be saved as JPEG and treated like the other JPEG extensions. The metadata pane should also open for them and list their attributes, as it does for other JPEG files. Users who keep .jpe files get a different result today, and the viewer tests do not cover this extension.

The routing test in EachExtensionGoesItsWay checks a table of names against a format string and a flag. Today the table covers tif, tiff, jpg and jpeg with the flag set, and bmp, png, gif, pcx, psd and wbmp without it. The flag probably marks formats whose metadata the viewer handles. Nothing there covers .jpe, so any extension check that lists only jpg and jpeg would miss it. An exact-case comparison would also miss .JPE. I still need to look at the code that maps an extension to a format and to a pane arrangement. The likely fix is to add jpe to the JPEG set and compare without regard to case, rather than special-casing .jpe in each caller. I add both .jpe and .JPE to the table, expecting "JPEG" with the flag set, so the test pins both the new extension and the case handling.

The pane test, MetadataPaneFollowsTheExtension, walks through files in sequence. It now moves on from m2.jpg to m2.bmp, which should hide the pane. Then m.jpe should show it again with index 0 and the flag true, m2.psd should show it with index 1 and false, and m.tiff should show it with index 0 and true. Running them in this order checks that each switch resets the pane from the state left by the file before, so a stale index or arrangement cannot carry over. The metadata pane tests elsewhere already show a .jpe file and edit its attributes, so the pane side has to accept .jpe as well.